Two test files each keep their own copies of the expected-message text and helpers for data-file line problems and the load summary, and the copies already differ slightly. Expected messages should be defined once, so a wording change cannot leave one suite checking stale text.

Right now this test file defines kFormat, kTag, problem(long long, what) and summary(lines) locally, and a sibling test file defines the same strings plus kRange, with its own problem taking an int line number. The texts match today, but the parameter types have drifted, and any change to a message has to be made twice. Both files already pull in zelmor_test, so I plan to move these definitions into that shared test helper space, probably with a long long line parameter so the large-file cases keep working. Then I drop the local copies, which would otherwise clash with the shared ones through the using-directive.

kNotWritten is used only here, so it stays local. The expected strings must keep exactly their current wording, spaces and trailing newlines. The existing assertions in both suites should keep passing unchanged, and that is the check that the shared definitions are faithful copies.